Answering "what is under this pixel?" today means re-deriving the item's geometry separately from the drawing code, and code that only knows how to draw cannot answer it. We need a way to run an ordinary draw against a bitmap so that it reports, instead of painting, whether any item it would draw covers one given pixel inside the target's clip. It also needs to count how many items were asked. Nothing may be written to the bitmap, and callback paint must not be fetched.

DrawItem_render currently always goes down the drawing path. It sets up row operations, fetches paint and mask buffers, and writes into the bitmap. DrawItem_hitTest already answers coverage of one pixel for one item. The two live apart, so higher-level drawing code, such as code that walks a page's items, has no way to ask what it would draw where. I want a probe hung on the bitmap, with the pixel, a count of items asked and a covered flag. When it is present, render turns into a hit test.

I'll check the probe early in DrawItem_render, before the alpha-zero shortcut. That way an invisible fill still counts as covering, which is right for hit testing. Then I jump to the existing done label so the usual release path runs; I expect that label to give back a callback paint without having fetched it, and I need to confirm that. Every item increments asked. Next I intersect the bitmap bounds with target->clip. A pixel outside that area is not covered, so I return early.

A coverage-mask item has no pixel test, so it counts as covering. A glyph mask returning Res_glyphNoHitTest also counts as covering its box. Other errors propagate. A kind beyond the known ones aborts. Covered only ever goes from 0 to 1, so once any item covers, it stays set over several draws.

Tests should pin down these cases, all asserting the bitmap stays zero:
- a ring hit and its hole missed
- a pixel clipped away, and one inside the clip
- a pixel outside the bitmap
- alpha 0 still covering
- two draws accumulating asked and covered
- a callback paint released once and never fetched
- an untestable glyph mask covering